Every outside service's base address is written twice: once as a named field of the endpoints set and once as a descriptor in the registry. Adding a service means editing both, and a test has to guard that they stay paired. The registry should be the only place an address and its default URL are declared. Callers and tests should reach addresses through it, by descriptor or by name.

Today `Endpoints` holds one `std::string` field per address, with its default URL written inline, and each registry `Address` points at its field through a member pointer. The registry test walks `addresses()` and checks a few things: names are unique, and no two descriptors share a member. It reads before and after values through `defaults.*a.member` and `moved.*a.member`. It also compares `members.size() * sizeof(std::string)` with `sizeof(Endpoints)`, so a field with no descriptor would be caught. That size trick exists only because the data lives in two places.

I'll move the default URL into the descriptor (`a.url`) and have `Endpoints` answer by descriptor, through `of(a)`. Its storage is probably keyed by address, which is why the header pulls in `<map>`. Member pointers and the size check then have nothing left to pin. The test should instead check these points:
- Each name resolves through `address(name)` to a descriptor whose `url` matches.
- The default `of(a)` equals `a.url` and starts with "https://".
- Requested addresses still move to the origin and the rest stay put.
- An unknown name such as "nothing" gives a null pointer.

I take copies rather than references from `of`, since it may return by value. Client tests that read fields like `.neon` or `endpoints().github` must switch to the name lookup.